The yield-curve reader, like the other bundle readers, lets bcolz errors escape bare when it reads rows. A corrupt or unreadable chunk file then fails with a low-level message that does not say which bundle table is at fault. That happens during the initial date load, during a yield-curve slice, and during a risk-free-rate lookup. Every read from a bundle table should fail with an error that names the table's file, so users can find and repair the broken data.

Today `init` opens the table and passes the `date` column to `zb::read_all` with no path. `get_yield_curve` slices the table directly with `table[py::slice(s, e, 1)]`. `get_risk_free_rate` indexes the column by position while stepping back over NaN values. Only opening the table, finding the column and turning dates into timestamps (`open_table`, `column`, `datetime_index`) name the file. The reads that actually decompress chunks go straight to bcolz, so a damaged chunk surfaces as whatever bcolz raises. The shared header is being moved to `bundle/table.hpp`. It gains chunk-file checks, and `read_all` now takes the path. It also offers `reading`, which runs a bcolz read and attributes its errors to a given file.

I'll switch the include and pass `path` to `read_all`. I'll wrap the slice in `get_yield_curve` and each per-position read in `get_risk_free_rate` in `zb::reading` with the table's `rootdir`. That matches what the other readers (daily bars, day sets, dividends) are doing. I'll avoid reading whole columns up front just to get one error site, because the rate lookup touches only a few positions. In the rate loop I'll keep a `table` local so `rootdir` is at hand. The NaN handling and the `PyFloat_AsDouble` error check stay as they are. A test should corrupt a chunk of the curve table and check that `init`, `get_yield_curve` and `get_risk_free_rate` each raise an error naming that table. A healthy bundle should return the same results as before.